On the document issue screen, pressing Show paints the document list twice, both the first time the list appears and on a later press when it is refilled where it shows. Every cell is drawn twice, so a long list takes about twice as long as it should to appear. Show should paint the list once in both cases.

Right now doc_issue::show_documents makes chg_frame visible first and then runs the query and calls fill_grid. On the first press the frame, and the grid in it, are painted empty and then painted again once the rows land. The frame should only be shown after fill_grid has run, so it first appears already filled. The "No Record found" message should still follow. That fixes only the first press, though. On a second press the grid is already visible, and the refill alone still costs two paints. It looks like the Grid's row and column count changes schedule a delayed items layout, and when that layout runs during the grid's paint it asks for a second full paint. So in the Grid constructor I plan to run executeDelayedItemsLayout at once whenever the model inserts or removes rows or columns. That fixes the problem for every screen that refills a visible grid, rather than adding a workaround for each caller. The flag for this layout probably gets set after the model signals fire, and that still needs a look.

For tests, this screen needs one where 40 extra documents make the list long enough to matter. An event filter on s->g's viewport counts QEvent::Paint, and I expect exactly 1 after the first Show and 1 after a second Show, with events settled after each press. A separate grid-level test should refill a visible grid to different row counts, growing and shrinking, after an unrelated cell change, and check for one paint each time.